Today several actions finish without a word. Cancelling the installment entry, the bid-opening entry or the formula choice leaves the user unsure whether the previous data still holds. A print gives no hint of where it went, and the sheet cannot be saved to a PDF file. Each outcome should be stated, and saving as PDF should be possible.

The test fake platform stands in for the window, the dialogs and the printer. It records message boxes and printed jobs, but it has no way to report a quiet, non-modal notice. It also cannot ask for a PDF path or hand back a PDF device, and its printer never says where a document went. The application side is getting a notice call on the platform, a PDF-path question, a PDF printer factory and a sentTo query on the printer, so the fake has to override each of these. Otherwise it will not compile against the new interface.

I keep notices separate from the message list. The tests can then check that a cancel produces exactly one notice and no message box. Each notice is also logged into events, so ordering stays visible. The fake printer reports its where string only after a successful endDoc, which means a jammed document produces no notice. For PDF, the fake records the suggested name and the chosen path and prints into its own pdfDevice. A nullopt path stands for Cancel. Tests should pin down the suggested file name, that the PDF holds the same sheet as the print command, and that Cancel writes nothing and gives a single cancel notice.